Several source lines run past the project's line-length limit. In the benchmark's "Llenado" step the long nested call that reads the analytic holdings and fills the grid is hard to read and gets re-wrapped awkwardly. Reflow these lines so they fit, without changing behaviour.

In the registered "Llenado" lambda, `LlenaRejillaAnalitico` takes `LeeAnaliticoHaberes(std::stol(datos.cliente), "01", std::stol(datos.contrato))` inline as its second argument. The formatter can only break that call mid-argument, which leaves a ragged three-line statement. I would rather pull the read into a local `const PGresult* r` and then call `LlenaRejillaAnalitico(delPrograma, r, kColumnas)` on one line. I am choosing this over another forced wrap because each statement then fits on its own. It is safe because the result is used at once, before any other read could replace it. The other overlong lines are re-wrapped, have a call pulled into a local, or have their trailing comments moved above them: `LlenaRejillaSaldos` in dlgConsultaPR, the `LeeCorte*` declarations, and the typed-call tests.

Nothing should change in what the code computes. The existing typed-call tests and the benchmark's "llenado" comparison against `LlenadoDirecto` should still pass unchanged. One test moves its `Admin` query into a local `referencia`, but it asserts the same value.